The worked steps for a data set ignore the page's decimals choice. Sums, the standard deviations and the other statistics in the working always come out in one fixed format. If a user sets 0, 3 or 6 decimal places, the working then disagrees with the figures on the page, so it is harder to check hand work against it. Every statistic in the working should follow the chosen decimals.

Separately, the working contains small tables whose cells are tab-separated. These need to be shown lined up in columns, and column widths should count letters, not bytes, so that symbols like − and ² do not push columns out of line.

Right now the working writer formats statistics with a free function, stat, which calls statisticText(v) without a decimals count. Sums go straight through sumText(s.sumX) and sumText(s.sumX2). Both deviations go through standardDeviationText(set_.sumSquares, n, sample, set_.deviationScale). None of these calls sees in_.decimals, so the steps can never follow the user's choice. The page's own labels, such as l_.mean, probably already honour it. That is why the mean line and the Σx line can disagree with what the page shows next to them.

The cause is that stat is a namespace-level helper with no access to the inputs. Threading a decimals argument through every call site is one option, but the writer already holds in_. So I am removing the free stat and giving WorkingWriter two private members. One is stat(double), calling statisticText(v, in_.decimals), and the other is sum(long double), calling sumText(v, in_.decimals). Because the member stat has the same name as the old function, the existing calls to stat inside the class pick up the decimals with no change at each use, and that includes the fence lines. The deviation step passes in_.decimals to standardDeviationText for both σ and s. The Σf(x−mean)² value in the grouped branch goes through sum as well. In the sums step I am computing sumX_ and sumX2_ once and printing those same strings, so the stored text and the printed text cannot drift apart. val and whole stay as they are, because values and counts are shown as the page writes them and do not depend on decimals.

This relies on statisticText, sumText and standardDeviationText accepting a decimals argument. I still need to check that those signatures exist in the number-text and statistics code. The tests include Statistics.h for standardDeviationText, which suggests it lives there.

The second piece is alignedLines. It takes the working lines, keeps any line without a tab unchanged, and treats each run of consecutive tabbed lines as one table. For each table it measures every column's widest cell in letters, meaning UTF-8 lead bytes, so continuation bytes are skipped. It then pads each cell except the last to that width plus two spaces. The last cell gets no trailing padding. Rows may have different cell counts, so the widths array grows to fit the widest row. An empty input gives an empty output. Any line containing a tab joins the table next to it, even one with no indent, which the tests spell out. Counting letters instead of bytes matters because "−" is three bytes and "²" is two, and the working uses those in headers.

The tests should pin down two things. The first is that, at 0, 3 and 6 decimals, the mean line matches the page label and Σx matches fixedText(295, decimals). Each σ and s line should match standardDeviationText with the same decimals, and there are two of each. The fences should also follow the setting. The second is that alignedLines produces the exact padding for multi-byte cells and adjacent tables, and that on real grouped working it keeps the line count and leaves no tabs behind.

Callers that display the working will probably want to run it through alignedLines. I need to check where the working is shown to decide that.